The simulator cannot yet play some adapter behaviours we meet in the field. Some adapters refuse the trailing response-count digit only after certain services, such as 22 or 19, and not after all requests. Some take a long time for the automatic protocol search. Some are slow to answer the first request after any protocol choice. The client's timeout and retry handling needs to be tested against these cases, from the command line and at run time, with the help text listing them. The help text should also point to the other vehicle profiles that come with the simulator.

Today parse_options knows --no-response-count, which turns the count off for every request, and --latency, which takes milliseconds from 0 to 60000 and stores them in o.latency. Its error message names --latency in a fixed string. The usage text lists these options and the control-socket faults, and for --profile it names only the built-in F-150. There is no way to say "refuse the count only after these services", and there is no way to slow down the search or the first request. The adapter side now has fields for all three: no_count_services, search_delay and first_request_delay in AdapterOptions. Options has matching members, and Server passes them through into the adapter config. What is still missing is filling them in from the command line and documenting them.

For the service list I want a strict form: two-digit hex bytes separated by commas, such as "22,2E". I split on ',' in a loop over a string_view. Each item goes through parse_hex_number, which comes from the bytes header that I have to include here. If the item is not exactly two characters, or it does not parse, I reject the whole value and echo it back. An empty value, a trailing comma or a doubled comma all leave an empty item, so the size check rejects them. I clear o.no_count_on before parsing, so if the flag is given twice the last one wins. That matches how the other value options overwrite earlier values.

The two delays have the same shape and the same bounds as --latency. So I fold all three into one branch and do not copy the number parsing three times. The error message is built from the argument's own name, so "--search-delay: milliseconds from 0 to 60000" reads correctly. The result goes into the matching member through a conditional lvalue. That is compact, but it stays readable because there are only three names. I keep the bounds exactly as they are: reject a failed parse and anything above 60000, and allow 0, which means no delay and is the default.

The usage text has to list --no-count-on, --search-delay and --first-request-delay, and wrap the synopsis over two more lines. It has to say that the search delay applies to the automatic search after ATSP0 or ATZ. The first-request delay applies after any ATSP or ATTP. The control socket section gains search-delay MS and first-request-delay MS, because Server now has setters that push the value to every session. Whether the control command parser really accepts those words still needs a look in its own file. The --profile line should mention busy_truck.json and hs_only_truck.json under sim/profiles, noting that the second has no MS-CAN. I assume those files exist alongside this work, and I should check that.

One subtlety: the help says the search delay makes the search take "MS longer". The adapter tests expect that with only a search delay and a fixed protocol, the first request is not slow. So the wording needs to tie the search delay to the search, not to any protocol choice. The first-request delay is the one that covers every ATSP.

Tests for parsing should pin down that "22,2E" gives the set {0x22, 0x2E}. They should check that "2", "222", "22,", "ZZ" and "" are refused with the --no-count-on message. A repeated --no-count-on should replace the earlier set. Each delay flag should land in its own member and not in latency. An out-of-range value should produce an error that names the flag actually used. The adapter tests already cover the behaviour itself: slow first requests, a stopped search, and the refused count per service.